Changing graphics settings while the game is running does not take effect. Today the display is only built with its settings at startup. Changed settings should apply to the live display without restarting the game, and scenes, bodies and effects should keep drawing correctly afterwards.

Right now the display mode is chosen and the display and the renderer's 3D set-up are made only through the startup step table that RunStartupSteps walks. Nothing redoes that work on a display that is already running. I need an entry point, ApplyGraphicsSettings, declared next to the step table, that reuses the same steps. It stops the scene sounds, calls SelectDisplayMode again, and releases the display only partly, so the window and adapters stay. Then it runs StepCreateDisplay, StepRender3D and StepScreenLists.

Anything tied to the old device has to be let go first. The enabled scenes are disabled and enabled again afterwards, and I also free unused body meshes, the renderer's lost-device state, body render data and the effect registry, so they are made again when next used. Without a display, or with a window-only one, there is nothing to do. If making the display again fails, the process should end with the same code the start uses. A test should check that the scenes that were enabled come back enabled, and that the failure code matches the start's.